Saved simulator states from before DataStore and GOST applets kept a label cannot be loaded. Reading them fails or misparses because the reader always expects a label field that those older states never wrote. Older states should load with an empty label, while current states keep their labels.

Right now readDataStoreApplet always pulls a shortString for the label right after the PIN checks. It then rejects the label if it exceeds DataStoreApplet::kLabelLength. readGostApplet does the same against GostApplet::kLabelLength. For a state written before the label was stored, that read consumes bytes that belong to whatever follows. The result is either a StateError or a silently shifted parse. The stream itself cannot tell which layout it holds, so the caller, which probably knows the state's format version, has to say.

I'll give both readers a withLabel parameter, defaulting to true in the header declarations so existing callers keep current behaviour. When it is false, the reader uses an empty bytes() label, which still passes the length check. I prefer this to sniffing the stream, which would be fragile. The version-dispatch code still needs a look so it passes false for old states. Tests should load an old-layout state for each applet, check that the label is empty and that the later fields read correctly, and round-trip a labelled current state unchanged.